The import dialog's second file type, meant for the copies of the vehicle list that a save kept, uses the pattern 31810*.stp. That pattern also matches the list file 31810.stp itself, and other files such as 31810B.stp. If a user imports the list file, every vehicle already in the list is added a second time. The dialog should offer only the kept copies. If the user types the list file's name anyway, the import should be refused with a message instead of duplicating the list.

Today ExchangeDialogSpec(false) adds "31810*.stp" after the .veh filter. The wildcard matches anything starting with 31810, including the live list file. ImportVehicles then reads whatever name comes back from OpenFileName, so choosing the list file appends its vehicles to a list that already holds them.

Kept copies are named like "31810 (copia ...).stp", so I want the pattern to require "copia" after the prefix. The dialog takes its patterns from the parentheses in the description, which is why a space or a parenthesis inside the pattern would break the split. I stand each of those characters in with "?", giving "31810??copia*.stp". This still matches the "sin leer" and numbered ", 2" variants, and it skips 31810.stp and 31810B.stp.

A filter alone does not stop a typed name, so I also check the chosen file in ImportVehicles before locking the window. I use std::filesystem::equivalent against DataFolder / kVehicleListFile, passing an error_code so that a missing file yields false instead of throwing. On a match, ImportVehicles shows kOwnListMessage and returns. Comparing by equivalence rather than by name also catches other spellings of the same path.

The existing test's expected filter string has to change to the new pattern. A new test should write the list file, three copy names and look-alike names into the data folder. It should then check that QDir's entry list with the fourth filter part returns exactly the copies, and that the description ends with that part in parentheses. It should also check that importing 31810.stp leaves the vehicle count unchanged with one message, and that a copy still imports one vehicle.